Searching the holiday-work list with a word that could be part of a date, such as "5", is slow. For every such word the query also tests each day against the header texts: the station, route and similar names. The database therefore cannot use the date index and ends up walking every stored day, even though a date-like word almost never appears in a name. The wanted outcome is that these searches become fast while returning exactly the same rows as now. A word found in a name must still match through the name, and otherwise through the days.

At present ListWhere builds, for each word, an OR of conditions. One condition is "HojituLine4.SID in (select HojituHead4.ID … where lower(col) like …)" over the three text columns of kListColumns. When MayBeInDate and DayRuns allow it, it also adds date-range tests, and otherwise a DateTextSql like-test. The header subquery is always part of the OR. Because of that, the day conditions can never narrow the scan through the date index, and each day row gets visited. StoredDays has a related cost: "min(HIDUKE), max(HIDUKE)" in one select may also scan every day rather than read the two ends of the index.

The fix for the header part is to ask once per word, while building its condition and after its day terms, whether any registered header matches the word's texts at all. If none does, the subquery term is pointless and I drop it, along with its bind values. The word's condition then consists only of day tests, which the index can serve. If some header does match, or there are no day terms to fall back on, I keep the subquery exactly as before. That way the results never change; only the query shape does. The check is a plain count(*) over kHeadFrom with the same like-terms and patterns.

The text binds have to be collected separately from the day binds. They are appended to `binds` only when the subquery is kept, because a named parameter with no placeholder left in the statement would likely fail or misbind. Since the function's contract is that parameters follow the order of `binds`, the day binds now come before the text binds. I need to confirm that the caller binds by name, which the ":W%1_%2" names suggest, so that this reordering is harmless. The "days.isEmpty()" guard matters: a purely textual word like "route" must keep its subquery, or the word would match nothing at all.

For StoredDays, I split the statement into two scalar subqueries, one for min and one for max. Each can then be answered from one end of the HIDUKE index, and the result columns keep the names FIRSTDAY and LASTDAY.

The tests should pin down both branches. A search for "5" should return rows that match either through a name or through a day (c5, d5, a4, a3) in the existing order. That shows the header check keeps the subquery when some header contains "5". The existing cases, "00" giving nothing and "route" giving b4, must keep passing unchanged. Together they cover the case where the subquery is dropped and only days decide, and the case of a plain text word.